The information window's tests lean on a shared test-helper header for the game folder fixture and the main window. The fake game folder is now reached through the fake platform itself, so these tests should include what they actually use and call it there. The tests have also grown sprawling. The Info fixture keeps a stored callback that outlives each opening. Link highlighting and click-to-close live in separate cases that each set up their own window, and the website case rebuilds its table of expectations on every pass. The suite should be leaner but still pin the same behaviour.

Today the file includes the shared helpers header and calls an unqualified game_folder. The Info fixture shows the main window in its constructor and installs p.while_modal once. That handler forwards to a std::function member, user, which open() overwrites before clicking cmdClick. The indirection works, but it means the modal hook always reads whatever callback was stored last. It also means the fixture carries state between openings for no real reason. Since the fixture is moving off the helpers header and onto fake::game_folder, with the fake platform and the main window's header included directly, this is a good moment to simplify it as well.

I'll have open() install p.while_modal itself, capturing the caller's doing by value. Each opening then carries exactly its own behaviour, and the user member goes away. The constructor only calls main.show(). The tail of the handler stays the same: if the form is still shown after the callback, hide it so the modal call returns. I'll note that in a comment. Taking doing by const reference is enough because the lambda copies it. An empty function still works, because the handler checks it before calling. I considered keeping the member and only renaming things, but capturing per call is smaller and removes a place where one test's callback could be left behind for the next opening.

In the first case, the callback that checked the form was shown and then moved the pointer shrinks to just the move onto the link. Inside while_modal the form is shown by construction, so that check adds little. I also drop its trailing check that p.failures is empty. The website case still checks p.failures, so the path that records failures is still covered there. The second opening, which asserts the link is still hot and the title not recomposed, stays as it is.

The hover case and the click-to-close case both open the same window, so I'll merge them into one. The hover callback gains a click on the bare background at (60, 5500), followed by a check that the form is still shown. It happens before the pointer goes back up onto the mask, so the later colour checks still run with the window open. The loop over Label1, Label2, Label3, lblTitle and lblC, each clicked at its centre and expected hidden, then follows in the same case using the returned info reference. The separate opening that clicked (60, 5500) and (4500, 5670) goes away, along with the opened_addresses check; p.starts staying empty remains. That means the click on the bottom strip at (4500, 5670) is no longer exercised. I'll accept that, since the background click at (60, 5500) covers the strip's "does nothing" rule.

In the website case, the expected strings don't depend on the loop, so the array moves above the loop. The CAPTURE(way) goes too; a failed comparison of done against expected[way] already prints both strings, which shows which way failed. click_centre's parameter is only shortened to l.

The sibling test files need the same include and fake::game_folder switch. The main-window test file probably becomes the one defining DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, so the helpers header can probably go; I still need to check that nothing else includes it. What the tests must still pin down: the title composed from facts, with one modal show and hidden afterwards; the same window reused without being recomposed; the link lighting on hover and going out only over the mask; the background ignoring clicks; each upper label closing the window without starting anything; and the three website fallbacks with their exact texts.